The sheet drawing header and the sheet usage report show the wrong utilisation percentages, swapped with each other. The header on each drawn sheet should show the cut (net) utilisation. The usage report's percentage column should show piece area over stock area. Today each shows the other figure, so the two printouts disagree with what users expect and with the result statistics. Separately, rotated text on the sheet drawing should only get the fixed square text box where the caller asks for it, not whenever the angle is positive.

`SheetHeaderText` builds the header from `g.Utilisation * 100` rounded to two places. The usage-report painter in another file uses `g.NetUtilisation` for its percentage column. Those fields are crossed. The header should carry the cut utilisation, which is `NetUtilisation`. The report column should carry piece area over stock area, which is `Utilisation`. The fix is to swap the field each one reads and keep the `RoundTo`/`FloatToText` formatting as it is.

While I'm in `TSheetPainter` I also want to untangle `AddText`. Right now it picks a 100-unit square box whenever `angle > 0` and otherwise uses `c_.Page.PageTextBoxX/Y`. That ties box size to rotation, which is an odd coupling. I'll add a `box` parameter that defaults to 0. A positive value gives a square box of that many drawing units, and zero falls back to the page's box. The vertical side text in `DrawPlacedPiece` passes `kVertical, 100` explicitly, so it keeps its current box. Any other caller that passes a positive angle without a box will now get the page text box instead of 100. I still need to check the other `AddText` calls with an angle to be sure none of them relied on the implicit square box.

The tests need to set the two fields to different values so a mix-up shows. The header test sets `NetUtilisation = 0.87654` with `Utilisation = 0.9` and still expects "87.65%". The usage golden-page test drives `Utilisation` per group and pins `NetUtilisation` at 0.7. The small-result fixture should also fill in `NetUtilisation` from `NetArea / SheetArea`, as the result statistics probably do, so drawings built from it don't print zero.